The Berichtsdruck tests draw a compiler warning about an ambiguous `else` wherever a GoogleTest `EXPECT_` check sits as the bare body of an `if`. This affects the check that every amount in the window is printed and the check on the "Drogerie" row. The test file should build cleanly without the warning, and every test should check exactly what it checks now.

In `EinnahmenAusgabenDruckenDieBetraegeDesFensters`, the loop over `a.Tabelle.Zeilen` and their cells guards `EXPECT_GE(Anzahl(g, z.Zellen[s]), 1) << z.Zellen[s]` with an unbraced `if (!z.Zellen[s].empty())`. In `NullwerteFarbenUndRahmen`, `EXPECT_EQ(t.Inhalt, "   Drogerie")` sits directly under `if (t.Y == drogerie[0].Y)`. The `EXPECT_` macros expand to their own if/else-style construct, and the streamed message is attached to that. Placed under a bare `if`, this probably makes the compiler warn that the `else` may pair with the wrong `if`. The nested `for` loops without braces make the pairing even harder to read.

I will put braces around each of the two `if` bodies. I prefer this to turning the warning off with a pragma or a build flag, because the fix stays local and leaves the warning in place for real code. The assertions, their arguments and the streamed cell text stay exactly as they are, so each test passes or fails just as before. Other unbraced `if` bodies around `EXPECT_`/`ASSERT_` calls elsewhere in the file still need a look. The `CentTextIn` work in the formatting code is separate and needs nothing from these tests.